On a bench with many boxes, the window struggles during firmware sends. Every box reports progress after each block, so the front end wakes up and repaints a progress bar hundreds of times per file, per row. The bars should update at a calm pace that tells the operator as much. Speeding this up must not cost accuracy: once a job has ended, each row's bar has to show that job's last value. A finished job shows 100, a box that never answered shows 0, and a box that refuses after the whole file has gone out shows 100.

Today the link's sendProgress goes straight through jobRunner::progress, and benchRow connects that signal directly to QProgressBar::setValue. The link reports after every block, which is some 650 times for a 64 KB file. Each report crosses threads and repaints the bar immediately, and with a bench of rows that adds up. In jobOver the bar is forced to 100 only when the result is done. Otherwise it keeps whatever the last setValue left.

I want to cut the traffic in two places. In jobRunner, a filter running in the link's thread passes on a percentage only when it has changed, and it resets on each status code so a new job's first value is never dropped as a repeat. In benchRow, incoming values go to a pending slot, and a single-shot timer paints the latest one a few times a second. The obvious alternative is to keep the direct setValue connection and rely on the filter alone. That still lets up to a hundred repaints per row per job through, so pacing in the row is worth it.

The danger in pacing is the tail. The last value can sit pending when the job ends, and the bar would freeze at a stale percentage. So jobOver has to settle it: 100 on success, otherwise the pending value, and a negative pending value leaves the bar as it is. start and retryNow reset the bar to 0 through the same path, which also stops any pending tick. This keeps the rule that a failed or stopped job stays where it broke off, because a pending value is flushed rather than lost.

The bench test should pin down the end state per row. I'll give BenchBox a least and most bound defaulting to 0 and 100, so rows whose final value isn't fixed stay unconstrained. Then I'll check r->progress() once the row is back to Idle. The finishing row must read exactly 100. The silent row must read 0, probably because nothing was ever sent. The refusing row must read 100, since it refuses only after the whole file has left. That is exactly the case where a paced value could be lost. The failure message should carry the row name and the actual value.